When a per-person operation fails, the message shown to the user is meant to say in Turkish that the record already exists or is locked by another operation. Today this only happens when the error text is SQLite's. The same friendly reasons are needed when the data lives on the PostgreSQL server backend, so users see a clear cause instead of the raw driver text.

Right now personError turns the raw message into a reason by looking for the literal SQLite phrases "UNIQUE constraint failed" and "database is locked". The project is gaining a PostgreSQL server backend; other code already checks ServerStore::isServer and translates SQL through ServerSql. On that backend a duplicate key or a lock conflict produces different wording, so neither branch matches and the user gets the bare driver message. I'll replace the two substring tests with EngineError::isDuplicateKey and EngineError::isLocked from store/EngineError.h. That puts the knowledge of each engine's wording in one place. I don't want another pair of hard-coded strings here, because other call sites probably classify errors the same way. The fallback stays as it is: any message that matches neither check is used unchanged as the reason.

Everything after the classification remains untouched: the lookup of NO, ISIM and SOYAD by KAYITNO. A test should confirm that both the SQLite and the PostgreSQL duplicate-key and lock texts map to the two Turkish reasons. It should also check that an unrelated message passes through unchanged.